When the operator saves received text with RCVMEMO, the save dialog accepts any folder. The settings later keep that folder, but some folders cannot be written there, and these are taken without warning. Such a folder should be refused at the moment it is picked, as the other file dialogs now do.

Today RCVDAT::RCVMEMO_Click builds a suggested name from receiveFolder() and the JST date in yyMMdd form. It calls ui::saveFileName directly, adds the .TXT extension, and writes Text1's contents. Nothing checks whether the settings file can hold the chosen folder. A folder they cannot name is therefore accepted and only goes wrong later. The other dialogs that save received data, and the picture, playback and eQSL dialogs, are moving to wrap their call in core::IniHeldChoice. I will do the same here for consistency, rather than write a check of my own after the dialog closes.

This save keeps only the folder, so StoredPart::Folder fits. WholePath is for cases like RecFname, where the whole name is stored. The lambda captures suggested by reference, which is fine because it runs inside the call. I include core/IniStore.h. A refused or cancelled choice probably comes back empty, so the existing isEmpty return still covers it. A test should check that a folder the settings cannot name is refused and nothing is written, and that a normal folder still gets .TXT added and is saved.